The display has no way to show an ON AIR lamp driven by the meter's serial port. Operators want the lamp to follow a modem-status line on that port, chosen in the comm settings. The display should keep showing the lamp's state correctly as the port opens, closes or stops being used. Tests need to be able to drive those lines without real hardware.

Today MeterLink owns a SerialFeed and rebuilds the serial, UDP client or server link from CommSettings. It knows whether the serial port is in use, which is the case when UDP is off or when this display is the server. It has no idea of modem lines. SerialFeed is gaining line watching, a linesChanged signal and a replaceable line reader, and CommSettings is gaining tally_source. MeterLink is the natural owner of the lamp's line. I am adding a TallyLine that is built on m_serial and reached through tallyLine(). In rebuild() it is told setPortInUse(serialInUse), so it can tell a port in use from a port that is idle.

I am deliberately not applying tally_source inside rebuild(). The lamp's owner sets the source itself, and the header comment says so. Changing only the tally source still makes the settings compare unequal, since operator== compares tally_source.

setLineReader() passes straight through to SerialFeed and takes effect at the next open, so tests can inject lines. A test should cover three things:
- a UDP-client link leaves the port out of use;
- an injected reader's line bits reach tallyLine();
- a failed read shows as unknown lines (-1) with linesProblem() set.